On the submit page, the only way to find out what is still wrong with a report is to press Submit. That stops at the first problem and shows it in a message box. A user who is fixing a long report has to submit over and over, one problem at a time, with no overview. The submit page should be able to check the whole report at once: every page and the rules that span pages. It should list every problem without saving anything and without popping up messages, and let the user jump from any listed problem straight to the box it concerns.

Today the submit page (Form17) has its rows of buttons and then a stretch at the bottom of its layout. It has no `check()` of its own: its `saveFun()` returns an empty string, because the page owns no part of the report document. Its own preconditions are that the report has been generated and that the work report (gzbg.doc) and technical report (jsbg.doc) are present. These probably only show up in the submit path as sequential message boxes. So what the user lacks is a single place that gathers every problem from every page, plus the cross-page rules.

The header will include pages/CrossPageRules.h, and I'm relying on `pages::checkReport(host())` to return a list of `pages::Finding` values. Each finding carries a `formName` and a `problem` with `message` and `control`. Since that exists, the page does not walk the other pages itself. It calls that function and displays the result. I'll give Form17 a `check()` override that reports its own three missing-file conditions. Each condition is tied to the control that fixes it: `cmdMakeReport` for the report, `cmb_gzbg` and `cmb_jsbg` for the two documents. That way the submit page's needs appear in the same list as everyone else's. The messages reuse the existing wording ("您还未生成结项报告，请生成完毕后再提交！" and so on) so they read as the user already knows them.

For the UI, I'll replace the trailing stretch with a row holding a "全面检查(&K)" button and a `QListWidget`. The row gets stretch factor 1 so the list takes the free space. The button is aligned to the top so it doesn't float in the middle. Each entry is "【page caption】message", using `host().pageCaption(formName)`. If nothing is found, the list shows "未发现问题" so the user can tell the check ran. Activating an entry (double-click or Enter) calls `host().showProblem(formName, control)`. To map an item back to its finding, I keep the findings in a `findings_` member and index it by row. The placeholder row has no finding behind it, so the bounds check on `row` has to reject it, and any out-of-range row too. `checkAll()` returns the count so tests can use it directly.

Nothing may be saved and no message box may appear. The check only reads state, so the data file should stay byte-identical. Tests need to fill a whole report first. So `buttonOf`, `visitEveryPage`, and a new `fillWholeReport` move out of the golden test into the shared filling support, and the golden test calls `fillWholeReport`.

The tests should pin down the following. On a freshly filled report, exactly the three submit-page entries appear. After the report, gzbg.doc and jsbg.doc exist on disk, only "未发现问题" is shown. If I break several pages (clear the project name, unbalance the publication totals, change the first member's name), each problem is listed with its page caption. None of these cases raises a message box. The saved data file is unchanged. Activating an entry lands on the page and box it names.